The UI seam used in tests has grown: code under test can now ask for a password, unload all forms, set the main window caption, ask whether the entry window is visible, and show a sample in the entry window or in the sample view. The scripted test UI does not yet answer any of these. Tests cannot script whether the user types the right password, cannot check which password was asked for, and cannot see captions, form unloads or shown samples. The test double needs to cover these calls and fail loudly when a scripted password prompt never appears.

ScriptedUi is a test double for the UI seam, installed for the life of a test and uninstalled in its destructor. It already scripts message-box answers through a deque and progress answers through another. Its destructor reports with ADD_FAILURE when any scripted message-box answer was never used. It also records beeps, progress texts, and how often processing was shown and ended. The seam now has new overrides: askPassword, unloadAllForms, setMainCaption, entryWindowVisible, showSampleInEntryWindow and showSampleInSampleView. Until the double implements them, tests that reach those paths cannot be written, and the double probably will not even compile as a concrete class.

For passwords I copy the message-box pattern instead of inventing a new one. A deque of booleans holds the scripted answers. expectPassword pushes whether the user types the right text. askPassword records the expected password it was handed, then pops the front answer. If nothing is scripted, it reports an unexpected box and returns false, so a stray prompt fails the test and never grants access by default. The destructor gets a matching check so a scripted prompt that never appears is reported. The seam hands the double the expected string rather than asking it to type one, so scripting a bool keeps the test from having to know the real password. passwordsAsked still lets a test assert which password was checked.

The other calls have no answer to script except entryWindowVisible. For that one I keep a plain flag that tests set, defaulting to false. unloadAllForms just counts, and setMainCaption appends to a list. The two sample-display calls write into one shared list with a prefix, "entry:" or "view:", with the fields joined by '|'. One list keeps their relative order testable, for example that a sample goes to the entry window when it is visible and to the sample view otherwise. The field separator makes an empty field visible in the recorded string.

Tests should cover several cases. A correct password lets the guarded action go ahead and a wrong one stops it. An unscripted prompt fails the test. A caption change and a form unload are each recorded once. The visible flag sends the sample to the entry window or to the sample view. Whichever production code calls these seam methods still needs a look to confirm which arguments it passes.